The splash screen is placed once, when it is built, relative to the main window's top left. When the window manager moves the main window after showing it, the splash ends up in the wrong place, possibly off screen. It also stays up for its full time and cannot be dismissed. It should sit over the editor area below the menu and tool bars, stay on screen, and go away at the first click or key press.

Today the SplashDialog constructor moves the splash once, to the owner window's mapToGlobal of a dialog-unit offset (50, 30). That offset counts from the window's top left, so it includes the menu and tool bars. Only the timer closes the dialog, through done(1). On X11 the window manager usually places the main window after it is shown, so the position taken at construction is stale, and nothing keeps the splash inside the screen. I will keep the owner in a QPointer so a destroyed owner is harmless. Positioning moves into placeOverOwner(), which uses the QMainWindow's central widget when there is one and clamps the result to the screen. The constructor calls it, and showFor calls it again.

To follow later moves and to catch input, I install an application-wide event filter while the splash is up. It is application-wide rather than on the owner alone because clicks and key presses anywhere should dismiss the splash. On a Move or Resize of the owner's window, the filter defers placeOverOwner with a zero-delay singleShot so the bars are laid out first. On MouseButtonPress or KeyPress it calls hideSplash(). The filter does not consume the event, so the click or key still goes where it was meant to. hideSplash removes the filter, stops the timer, and calls done only if the splash is visible, so the timer and an input event can both fire without trouble. Tests should cover the position relative to the central widget, clamping to the screen, hiding on a key press, and the filter being gone after hiding.